The LRFD run gets its reference loading for the pile-head stiffness analysis through its own helper. The other analyses that solve auxiliary loadings use a different path. We want the LRFD case to come from the shared stiffness reference, so there is one definition. The LRFD-specific one should go away.

Today the LRFD header declares LrfdReferenceLoading and lrfd_reference_loading. The function builds the reference from combination 1. It takes combination_head_condition(engine, 1) as the head loading and the head deflection and head slope from engine.results.cases[1]. The comment on it tells callers to call load_nodes_for_combination(engine, 1, false) themselves after they rebuild the nodes. That split leaves the LRFD stiffness path as a special case. The stiffness matrix code now offers stiffness_reference_loading, whose result holds shear, moment, axial, deflection, rotation and a load_nodes callback. With UseLRFD set, that function should give combination 1's values. So the LRFD struct and its function are redundant, and I am deleting both the declaration and the definition rather than keeping a wrapper.

The separate reference type is gone, so I need to check that nothing else still includes or calls it. load_nodes_for_combination and combination_head_condition stay, because the new path probably relies on them. The existing test should move to stiffness_reference_loading with UseLRFD set to true. It should check V, M and Q of factored combination 1, the deflection of 0.25 and the rotation of -0.002. It should also check that load_nodes is non-null.